The SHA implementation path table and the `CpuFeature` enum are not laid out the way the project's formatter would lay them out. The padding before the second entry on each row of the `paths` initializer, and before the trailing comments on the enum values, is one column wider than needed. Formatter checks probably flag these lines, and tidying unrelated code later would pick up this noise. They should match the formatter's output with no change in behaviour.

Today the `paths` array lists each hash in two variants per row: the portable one, then the hardware one gated on `kShaNi` or `kAvx512`. The second column is padded so that even the longest first entries, the SHA-256, SHA-384 and SHA-512 ones, have two spaces before the next brace. The formatter probably wants one space at the longest entry, with the shorter rows padded to match. The `CpuFeature` enum has the same issue: its trailing comments start one column further right than the formatter's alignment would put them. Nothing here is a logic fault. The values, names, feature bits and the `CpuHas` check stay exactly as they are.

I would rather run the formatter over these files than hand-edit the spacing. That keeps the result matching the tool and stops it drifting back. I'll confirm the formatter leaves the rest of each file alone, so the change is whitespace only. No test can pin down spacing. The real check is the formatter run reporting no further changes, plus the existing hash-path tests still passing untouched.